A filter that compares a whole-number key field through UPPER or LOWER, for example UPPER(REC:SERIAL) = UPPER(WANTED), gets no key bounds today, so the whole file is read. Such an equality fixes the number and should position the key like a plain equality. There is a second problem. A filter can name variables in buffers that are filled only after the record is read, such as join files or memos. Those values must never be used to bound the key.

At present `Compared` in `BoundsFinder` only accepts a bare component on one side of the comparison. Wrapping the field in UPPER or LOWER hides it, and the result is an empty range. For a whole-number component that is not a date or time, the text of the value is just its digits and an optional sign, so case folding changes nothing. An equality on the folded text therefore fixes the number. I plan to recognise the one-argument UPPER/LOWER call on the component's own field and turn an equality into lower and upper limits at `RealValue` of the other side. If that value is NaN, it gives no bound. Ordering comparisons must give nothing, because '5' > '12' as text. A negated comparison goes through `Negated`, so NOT equality becomes not-equal and also bounds nothing. Only equality counts.

For the buffers that fill later, `AssignKeyLevels` currently treats every variable outside the record as level 0, which means known from the start. Buffers filled after the read would then seed bounds with stale contents. I will add `laterAreas` to `FilterKey`, factor the range check into an area helper, and assign `kNeverKnown` to variables inside those areas. The tests should pin down several cases: folded equality with a variable and with '-7'; no bound from '<'; no bound from NOT; a never-known level for a later-area variable while record fields keep level 1; and no bound even when the later buffer holds data.